The structure walk asks Set_Formulas to find a product's formulas, and each call searches the active document's selection on its own. On a large assembly this repeats the same search for every component. The search should be done once per run and shared by the whole walk.

Today KnownDefinition carries only the reference product's user properties and the DefiningDocument. Set_Formulas therefore has nothing but its own search of the active document's selection to learn which formulas exist. The walk in SetInformations calls it once per visited product or part, so that search runs again for each component. I add a FormulaHolders pointer to KnownDefinition. SetInformations builds one FormulaHolders from the selection and passes it down through Visit, including the recursive calls for child products and parts.

I use a pointer that defaults to nullptr rather than a reference. That way a caller outside the walk can keep the current behaviour, where Set_Formulas searches on its own. Set_Formulas has to accept either case, and I still need to check its other callers.

Tests should pin down two things. A null pointer must give the same results as the current search. A shared holder must give the same formulas for every component, including nested part documents, while the selection is searched only once.